StretchBlt with a negative destination width or height lands one pixel off. The mirrored copy sits entirely left of (or above) the given origin instead of including the origin pixel itself. It should cover the origin column or row and the pixels before it, and the documentation should spell out the exact covered range for both destination and source.

Right now MapAxis puts the low edge of a negatively extended destination at origin + extent. With a width of -6 at x = 7, that covers columns 1 to 6 and leaves out column 7. The wanted convention is different for the two sides. A negative destination includes its origin pixel, so it covers origin - |extent| + 1 to origin. A negative source stays half-open, srcOrigin - |srcExtent| to srcOrigin - 1. So only dstLow changes, to origin + extent + 1. srcLow stays as it is. The header comment for StretchBlt and the one on MapAxis should both state the two ranges precisely, and the Render doc should say the mirrored copy covers DestX (DestY).

The existing tests encode the old placement, so they have to move. That means MirrorLeftToRight in the blit tests and the Render case NegativeSourceWidthMirrorsLeftwardsFromDestX. I also want new cases that pin the edges. One mirrors both axes from the last column and row, which should land exactly on the target turned round. Another enlarges 2× leftwards from x = 7, so the copy spans x = -4 to 7 and the negative columns get clipped. Together they check that the origin pixel is included and that clipping still holds.